The X11 test probe can only report a count of bright pixels in a screen rectangle. That is too coarse for the coming tests. These tests need to show that a window closed into the tray gives up its GL driver and, once shown again, is drawn exactly as before, with the logo and text included. That check needs the actual pixel colours of a screen area so two drawings can be compared. The existing bright-pixel count must keep working for the tests that already rely on it.

Today `CountBrightPixels` calls `XGetImage` on the root window, loops over every pixel with `XGetPixel`, and counts the ones whose red, green and blue all exceed `level`. It returns -1 when the image cannot be read, and it destroys the image itself. Tests that need the pixels themselves, for example to check that a window redrawn after hiding matches its earlier drawing, get nothing beyond this single number.

I'll split the reading out into a `Capture` member. It returns the rectangle's pixels as 0xRRGGBB values in a `std::vector<std::uint32_t>`, row by row, masked to the low 24 bits, and it is empty when `XGetImage` fails. `CountBrightPixels` then becomes a thin layer over it. It returns -1 on an empty capture and otherwise uses `std::count_if` with the same strict greater-than test per channel, so existing callers behave as before. I prefer this to a second function with its own `XGetImage` loop, because one place then owns the image lifetime and the channel layout. Keeping `XGetPixel` rather than reading `image->data` directly avoids depending on the visual's byte order.

There are edge cases. A zero-sized rectangle also yields an empty vector and so counts as -1. That is probably the same as before in practice, since X refuses such a request, but it is worth a look. Reserving width times height in `std::size_t` avoids int overflow. The masking assumes a 24-bit TrueColor visual like the count already did. I need `<algorithm>` and `<cstdint>`. A test should pin down that a capture of a known drawn window matches a later capture of it, and that the bright count is unchanged for existing callers.